The prompt interface that program code uses to ask the user things can only put OK/Cancel and Abort/Retry/Ignore questions. Some flows need a three-way Yes/No/Cancel choice, for example whether to save changes before going on. The interface should support that kind of question in every implementation. In the command-line tool, --yes should answer Yes, and a run without a terminal should cancel. The scripted test double should play back Yes and No answers, and it should fail loudly when a queued answer does not fit the question.

Today the prompt interface offers only askOkCancel and askAbortRetryIgnore, and the Answer enum has no Yes or No. In the test double, ScriptedPrompt, each ask method records the call and returns a default when the answer queue is empty: Cancel for OK/Cancel, Abort for Abort/Retry/Ignore. Otherwise it pops the front answer and throws std::logic_error when that answer does not fit the question. The two methods are nearly copies of each other, with the allowed answers and the question name written out by hand in each.

Adding a third question by copying that body once more would give three drifting copies. Instead I'll pull the shared steps into one private helper, ask. It takes the call Kind, the answers that fit, and the question's display name. The first fitting answer is what it returns when nothing is queued, so the defaults stay Cancel and Abort, and the new Yes/No/Cancel question defaults to Cancel, like OK/Cancel. A std::initializer_list keeps the call sites short. The class comment and the new Kind::YesNoCancel need updating to match. answerName also needs Yes and No, or the error text would print "?".

Other places have to change too. Answer gains Yes and No, and UserPrompt gains a pure virtual askYesNoCancel. CliPrompt implements it: --yes answers Yes, a non-interactive run cancels with a note, and otherwise it reads y, n or anything else from the terminal. Any other UserPrompt implementations, probably a desktop one, still need a look. Tests should check that an empty queue gives Cancel, that Yes and No play back, and that a queued Ok or Retry throws while the call is still recorded.